In the dense layout, the grid decides which slot holds an atom by first packing its three cell coordinates into a 64-bit key and then unpacking them again with a 21-bit mask per side. Any cell value that does not survive that round trip, such as a negative one, is filed in a different slot from the one that neighbour search computes straight from the coordinates. Atoms near or past the grid's edges could then be missed by queries. Filing, removing and searching should all agree on the dense slot, and the sparse hashed layout should behave as it does now.

Today `SlotOf(key)` serves both layouts. In the hashed layout it multiplies the key by the golden-ratio constant and keeps the top `slot_bits_` bits. In the dense layout it rebuilds each axis's cell from the key with `key >> 21 * k & kSide`, passes it to `ShareOf`, sums the three shares and clamps the result to the last entry of `heads_`. `Link` and `Remove` both build the key with `KeyOf` and call `SlotOf`. `Around` does not: in the dense branch it computes the slot in its own local variable and clamps it, and in the hashed branch it repeats the multiply-shift inline.

The weak point is the dense round trip. `KeyOf` casts each `CellOf` result, an `int64_t`, to `uint64_t` and shifts it into a 21-bit field. A negative cell sign-extends across the higher fields, and a cell of 2^21 or more spills into its neighbour. Masking the field back out with `kSide` then gives `ShareOf` a different value from what `CellOf` produced. `Around` probably feeds `ShareOf` from the coordinates more directly, so an atom whose cell falls outside the packable range can end up in one slot while the search looks in another. Since `Link` and `Remove` share the same path they at least agree with each other, so the visible failure is a query that misses a neighbour rather than a broken list. I still need to check whether `CellOf` can ever return such values, for example for a point just below the origin.

My fix is to stop deriving the dense slot from the key at all. I am replacing `SlotOf` with `SlotAt(const double* w)`, which takes the coordinates. In the dense layout it sums `ShareOf(k, CellOf(w[k]))` and keeps the same clamp to `heads_.size() - 1`. In the hashed layout it returns `HashOf(KeyOf(w))`. `HashOf` is the multiply-shift on its own, so `Around` can call it instead of repeating the constant. I considered keeping the key-based signature and widening the packing, but the dense layout never needs the key: it is an index built from per-axis shares. Going straight from the coordinates removes the lossy step instead of patching it. With that, `kSide` has no use left and goes away.

In `Link`, the dense branch now calls `SlotAt` and returns before computing a key, so the key is only built for the hashed path, which starts probing at `HashOf(key)`. In `Remove`, the old loop tested `!dense_` inside its condition and computed the key and tag for both layouts. I am restructuring it so the starting slot comes from `SlotAt`, and only the hashed layout computes the key and tag and probes forward past empty or mismatched slots. The list walk after that is unchanged. The header needs `SlotOf` replaced by the two new declarations.

One edge case is clamping. `SlotAt` must clamp exactly the way `Around` does, otherwise a point past the far corner could be filed somewhere a search never visits. I need to check that `Around`'s dense computation really uses the same per-axis shares as `SlotAt`. In the hashed layout nothing changes: the key, the hash and the tag are the same as before.

A test should build a dense grid and place an atom whose cell lies outside the 21-bit range, or is negative if `CellOf` allows that. It should then query `Around` from nearby, expect the atom to be reported, and check that `Remove` takes it out cleanly. A second case should do the same on a hashed grid, including removing an atom whose cell shares a probe chain with others, to confirm the probing still finds the right slot.